The visualizer unit tests have grown heavier than they need to be. One worked example, the sequence 3 1 2 sorted with the single gap 1, is buried in a data table alongside three other cases. A separate test of rebuilding a trace mid-way adds more expected numbers to keep in sync. Together with other test files that are being slimmed down, I want this suite to be short and easy to read. It should keep the one step-by-step example in plain sight and still check the full trace, the comparison and swap counts, the step position and the sequence.

Right now `worked_examples_data` sets up a table with five columns: gaps, seq, trace, comparisons and swaps. It has four rows: 3 1 2 with gap 1, two equal 2s, an empty gap list, and gaps 9 and 2 over a two-element sequence. `worked_examples` fetches each row and builds a `Visualizer` with the `fixed` generator. It checks that `jump_sub(true)` after `set_current_step(3)` leaves step, op count and swap count at zero. Then it builds the trace and compares the listing, both counters, the sequence and `cur_step` against the row. Separately, `rebuild_starts_over` builds with `shell_gaps`, moves to step 7, switches `stepgen` to `knuth_gaps` and rebuilds. It expects step 0, sequence 1 2 3, op count 2, swap count 0 and six steps.

The problem is weight rather than a bug. The table form makes the one example that actually teaches something, the 3 1 2 walk-through with its two swaps and the "front" line in between, harder to read. Its expected trace sits among rows whose traces are shorter, one of them just the opening and the "Sorting finished!" line. The rebuild test hard-codes exact numbers that depend on both gap generators. Other suites are being trimmed in the same spirit, dropping redundant navigation rows and a playback test, and simplifying helpers, so this file should follow.

I'll replace the data-driven pair with a single slot, `three_one_two`. It sets `fixed_gaps` to {1} and builds on {3, 1, 2}. It keeps the opening check that jumping a subsequence from step 3 before any trace exists leaves everything at zero. The expected listing goes inline so it reads top to bottom as the worked example. I'll fold op count, swap count and current step into one `QList<int>` comparison expecting 3, 2, 0, in the same style as the zero check above it. The sequence must still read {3, 1, 2} after the build, because the trace does not change what is on display at step 0. I considered keeping the table and just deleting rows. With one row left, QFETCH and column declarations are pure overhead, so a plain test is clearer.

Dropping the other rows loses explicit cases: equal elements that are not swapped, an empty gap list, and a gap of n or more being announced and skipped. The properties tests probably cover much of this over varied inputs, but I still need to confirm that equal elements and oversized gaps come up there before I lean on that. Removing `rebuild_starts_over` also drops the only direct check here that a rebuild starts from the arrangement on display and resets to step 0. The main-window tests may exercise rebuilds, but that needs a look.

The includes also tidy up. I'll take the QtTest module header in place of QTest alone. The explicit QRandomGenerator include goes; if the property tests still use the random generator, the module header probably brings QtCore in with it. A compile will settle that. I'll leave `properties` and `num_to_str_formats` untouched.

The remaining test should pin down the exact eight-line trace for 3 1 2. That covers both swap lines with their positions, the "front" message between them and the final "2 is more than 1" keep line. It should also pin the counts 3 and 2, the return to step 0 and the unchanged sequence. It should keep the guard that `jump_sub` is harmless before a trace exists.